With an input calibration set, the octave-bands view's hover readout still shows raw levels labelled just "dB", and exporting from that view does not give the bands. The readout should name its unit, showing dBFS uncalibrated and dB SPL when calibrated. Exporting from the bands view should write the band levels and peaks.

Right now CBandsView::Readout finds the band under the pointer and prints its nominal frequency and level with "%.1f dB". That unit hides whether the number is full scale or sound pressure, and it never applies a calibration. I'll give Readout an offset defaulting to 0.0 and a unit defaulting to "dBFS". That way the uncalibrated caller keeps working, and the dialog's BandReadout can pass the calibration offset with "dB SPL". Adding the offset at the call site instead would mean parsing text, and the unit must change too, so both belong in the signature. One edge case is a band level at or below -200 dB, which probably stands for silence. Adding an offset there would print a meaningless large negative number, so I print minus infinity with the unit instead.

The header comment and the existing test's expected string need to change to "dBFS". ExportSpectrum should branch to a bands CSV in the bands mode, carrying the same offset. A test should pin the calibrated readout as the level plus 100 with "dB SPL", and it should check the export's comment lines, the header, and the 1 kHz row.